Every growing buffer, even one holding only a short text, sets aside its own address room and maps fresh pages. Many short reports therefore each pay for system calls and untouched pages. Short texts should reuse heap memory that earlier ones already used, while long texts keep growing without copies.

Today Fit always works through reserved address room. It computes want as the largest of bytes, twice usable, and 1 << 16, and once that passes reserved it maps a larger room. Release unmaps whenever base is set. So even a tiny text gets its own mapping, and Release gives those pages back to the system. The next short text starts again on fresh pages. I want texts whose want stays within the Huge limit to live on the heap through realloc. The allocator then hands back pages an earlier text touched, and realloc may grow in place. Only long texts go on to mmap, where the no-copy growth pays off. Doubling on the heap is cheap at that size, so I see no need for a separate small-buffer path.

The mode is told apart by reserved. While it is zero, base (null or not) belongs to malloc, so Release must call std::free, which also accepts null. A failed realloc has to throw bad_alloc and leave base untouched. The hard case is a heap text that grows past Huge. That drops into the mapping branch with reserved at zero. I still need to check that this branch copies from the heap base and frees it, instead of unmapping it. Tests should cover a short text's bytes, growth across the limit with its contents kept, and release in both modes.